The claim-notice rules locate each field by a bare offset and length written right at the spot where it is read. The production rules do the same, and so does the generator that builds test files. Nothing ties these numbers together, so a layout correction made in one place can silently miss the others. The claim-notice checker should read its fields from one shared description of the record layout that the generator also uses. Each of its four checks should be easy to find on its own. The rows it reports must not change for any input.

Today CheckNoticeRules walks the "2" records and runs four checks inline. The first flags a notice whose claim-plus-policy key reappears later, using AnyAfter over notices.Records for the record's key number. The second compares occurrence and declaration dates as text with SortsAfter. The third asks ClaimCauseMessage about the causes field. The fourth warns when LeadingNumberValue of the provision field is 0. Every field is taken with Mid and literal positions: claim number at 2 for 15, policy number at 32 for 19, declaration at 47 for 8, occurrence at 55 for 8, causes at 63 for 6, provision at 69 for 14. NoticeKey repeats two of those pairs. The three messages are function-local statics at the top of CheckNoticeRules.

The trouble is that these numbers only live here, and the generator holds its own copy of the same knowledge. The odd part is the policy number's 19 characters, which run past 47 into the declaration date's year. The generator reproduces this when it injects a repeated notice by copying the first 4 characters of the earlier declaration, a hard-coded 4 that only makes sense given the checker's offsets. If either side moves a field, the other silently disagrees. The production rule set has the same pattern with its own small accessor functions. So I want one layout description in a shared header, record_layout.h, with a kNotice entry. Each field is a start and a length read through a common Field helper, and all three places include it.

I could instead add accessor functions for the notice fields, as the production file did. That still keeps the numbers private to one translation unit, and the generator cannot compute its overlap from them. A layout constant lets the generator derive the overlap as policy_number.start + policy_number.length − declaration_date.start. That probably comes out to the same 4, and it keeps tracking the layout if it ever changes.

While I am touching every check, I will pull each one into its own small function in the anonymous namespace: CheckRepeatedNotice, CheckOccurrenceDate, CheckClaimCauses and CheckProvision. Each keeps its numbered comment, and the three with a fixed message keep it as a static local. The repeated-notice check takes the std::span<const int> of records with the same key instead of the whole index, which needs the span header. The loop then calls the four in the same order as before. That matters, because rows are appended in order and the output order must not shift.

The edge cases are all about equivalence. Field must return exactly what Mid returned for short lines, where a field runs past the end or starts beyond it. Otherwise truncated records would compare, key or parse differently. I still need to look at how Field clips against Mid. The kNotice entries must match the old offsets exactly, including the 19-character policy number that spills into the declaration year. Shortening it to "fix" the overlap would change which notices count as repeats. The messages are still built once each through Cp1252, so the output bytes stay the same.

A test should run the rule set over a generated claim-notice file with each injected fault type, and over a file with truncated lines. It should then confirm the rows, fields and messages match the earlier output exactly. A small static check can pin the layout: kNotice's spans equal the old offsets, and the key's overlap with the declaration date is 4. The generator's repeated-notice fault should still produce exactly one repeat finding per injection.